Each frame's changed rectangles go to the X server one request apiece, and every request costs about a microsecond however small it is. Near rectangles should be joined into fewer requests, but only while the pixels sent stay within twice the pixels that actually changed. That needs the change tracker to report, at each take, how many pixels truly differed, with all of them counted when the whole canvas is sent. Finding the differences and gathering them into rectangles is a large part of a frame's cost already, so this must not make it slower.

Today Take clears its outputs and either hands back the whole canvas or diffs each logged row against the bytes saved before it changed. DiffRow walks from low to high. Within that walk it skips equal stretches eight bytes at a time, but only until it meets an unequal word. Then it falls back to one byte and re-enters the word loop at the next byte. A word with a single late difference is therefore compared again from each of its offsets until the difference is reached. Nothing counts the differing pixels, so the blitter has no figure to bound its merging with.

I'll keep a running count on the tracker and reset it at the top of Take. In the everything case it is width times height, which is zero for an empty canvas, matching the comment that all pixels count when all are sent. The run-building code moves into a small lambda that every differing pixel goes through. That lambda also bumps the count, and the kRowGap splitting stays exactly as it was. The scan itself becomes two loops. The first steps in whole eights while x + 7 <= high and XORs the old and new words, then visits only the nonzero bytes by counting trailing zeros. On a big-endian machine it counts leading zeros instead, because pixel x + i is byte i in memory either way, and it clears each byte it has visited. A plain byte loop handles the remaining tail of fewer than eight pixels. Equal words now cost one comparison, unequal ones cost one visit per differing pixel, and differences reach the lambda in increasing x, which the run logic depends on.

Gather's fits test calls PixelRect::United and Area for every candidate. Those are general and handle empty rectangles, and this test dominates gathering. Nothing here is empty: a growing rect with changed == 0 is rejected first, and runs are real. So I can compute the united width from min and max of the edges, and the height as the run's bottom minus the growing rect's top. That height assumes the growing rect starts at or above the run, which should hold because runs are gathered top to bottom, though it is worth confirming. I'll also hoist the run's end and area out of the lambda. The inequality, with its 4, 5 and kSlack, stays the same.

Beyond this file, the header needs the counter field and a getter. The canvas probably has to forward the count, since the blitter asks the canvas for it before merging. The canvas's ink drawing now logs one change per row, from the first pixel that changes to the last, so some logged bytes won't differ at all. That makes the count the right measure rather than the logged area.

Tests should place lone changes at columns 0, 7, 8, 9, 13, 17, 63, 64 and 99 of a 100-wide row. Those sit on both sides of the eight-pixel edges and in the tail. The tests then check the exact runs and a count of 9. A second test should check that the first take counts the full canvas, that pixels changed twice count once, that pixels drawn over and back or written with their own value count nothing, and that a take with no changes gives zero.